Program load and a panel Reset wipe out the machine state at one stroke, and there is no way to take that back. A mistaken Reset or program load throws away registers and memory the user was working with. These commands should be undoable, like the other state-replacing commands.

In the run control, PanelCommand passes ncReset straight to the machine. ProgramLoad and the ncProgLoad case in PanelSwitch call RunCommand directly. Nothing keeps the state that existed before, so the controller's undo has nothing to put back for these commands. Before each of them I record an undo entry with ucReset or ucProgramLoad. For Reset, I record only when the machine is not Executing(), because a reset during a run has no stable state worth keeping, and Undo refuses while executing anyway.

For program load I record only once MayStart() allows it. Otherwise a refused load would leave a record with nothing behind it. ProgramLoad already returns early on !MayStart(), so the record goes after that check. ncProgLoad currently shares a case with Start, Cont and InstStep, so it needs its own branch with the MayStart() guard. RunCommand probably does its own refusal.

A test should check four things. Undo after a program load brings back the registers and memory. Undo after a stopped Reset restores them. A refused load records nothing. A Reset while executing records nothing.